Closing the main window always hides it, on the assumption that the tray can bring it back. When the tray is absent or not showing its icon, the window disappears and the program keeps running with no way for the user to reach it or quit it. Closing should hide the window only while the tray icon is there to restore it, and otherwise quit the program.

Today onDelete unconditionally calls gtk_widget_hide and returns TRUE, and the delete-event handler gets nullptr as its data. So the window-building code has no idea whether anything can show the window again. Only the host knows whether a tray exists and is shown, so I'm adding a closeHides callback to MainWindowOptions. The host sets it to check host.tray and tray->shown() at the moment of closing, not at startup, because the tray can appear or vanish later. When the callback is empty or returns false, onDelete calls gtk_main_quit. In both cases it returns TRUE so GTK does not destroy the widget on its own.

The std::function has to outlive createMainWindow, so I copy it to the heap and pass it as the signal's data. I tie its lifetime to the window with g_object_set_data_full and a deleter, which means I don't need a separate disconnect or cleanup path. Tests should cover three cases. With a shown tray, closing hides the window and the loop keeps running. With no tray or a hidden tray, closing ends the main loop. With no callback set at all, closing quits.